The package export tests drive the File menu and the project information dialog by keyboard, but they only pass when the test's main window really has window-system focus. If it is not the active window, or the dialog does not become active when it opens, the current focus widget is null or lies somewhere else. The test then crashes, types into the wrong widget, or leaves the modal dialog open so the run hangs. The tests should behave the same however focus is handed out, report a plain failure instead of hanging, and check that Tab really lands on the Engineer field.

Today the fixture's FileMenuItem opens the File menu with a key press and runs an onDialog callback against the modal dialog that the item brings up. TypeProjectInformation and the re-open check in FirstExportAsksOnceAndWritesTheReportsPackage both find their target by asking QApplication::focusWidget(). That is the focus widget of the application's active window. Nothing in the test makes the main window or the dialog active. It relies on the window system to do that, and that does not happen reliably under an offscreen or headless platform, or when another window has focus.

When activation does not happen, two things go wrong. In the re-open check, `job` can be null and is handed straight to QTest::keyClick, and `engineer` is never checked, so a Tab that goes nowhere goes unnoticed. In TypeProjectInformation, an ASSERT_NE on a null focus widget returns early. The callback probably runs while the dialog's exec loop is active, so an early return without accepting or rejecting leaves the modal dialog open and the test waits forever rather than failing.

My fix is to activate windows explicitly. Before opening the menu, FileMenuItem calls QApplication::setActiveWindow on the main window and asserts QTest::qWaitForWindowActive. A small ActivateDialog helper does the same for the dialog, as the window system would. Inside the dialog I read dialog->focusWidget() instead of the application-wide one. That asks the dialog which of its own children has focus, so the answer no longer depends on which top-level window the application believes is active. I could have kept QApplication::focusWidget() and relied on activation alone, but the dialog-local query says exactly what the test means. ActivateDialog uses EXPECT rather than ASSERT, so a slow activation is reported and the keyboard checks still run and fail on their own.

To keep any fault from leaving the dialog open, I move the typing into a separate TypeInto function and make TypeProjectInformation call it and then a CloseIfOpen helper. An ASSERT inside TypeInto returns only from TypeInto, so the cleanup still runs. CloseIfOpen casts to QDialog, and if the dialog is still visible it records a failure ("the dialog stayed open") and calls reject(), which ends the exec loop. In the normal path Enter or Escape has already closed the dialog, so it does nothing. The re-open callback gets the same CloseIfOpen call at its end.

I also tighten the re-open callback. I assert that the focus widget is non-null before and after Tab, and I expect the widget after Tab to be named "Engineer". That pins the tab order the test claims to check, instead of typing blindly into whatever has focus.

The dialog's line-edit minimum width is also widened, from 36 to 44 average character widths. The tests read fields by object name and focus, not by size, so they should not depend on it. What the tests need to show is this: Tab order through JobNumber, Engineer, Checker and Paper; Enter saving and Escape discarding; the second export showing the saved values; and a broken focus chain producing a failure rather than a hang.